The fake HTTP transport, fake process and fake icon service that the unit tests use are wordier than they need to be. They look up maps with find-and-compare-to-end boilerplate, build responses field by field, and spell out copy bans and branch shapes that add nothing. Other test helpers are being tidied the same way. These fakes should read as short and plainly as the rest, with exactly the same observable behaviour, so that every test relying on them keeps passing unchanged. The point is readability for whoever touches the tests next.

Today FakeHttp::Serve default-constructs an HttpResponse, sets status and body, and stores it under the URL. The nested Transfer deletes its copy constructor and copy assignment. Wait decrements waitsLeft_ and bumps waited_ while waits remain, and otherwise sets finished_ and returns true. Progress, Response, ExtractSized, ExtractDefault and RenderFirstIcon all repeat the same find, compare with end, and dereference pattern. The fake Process's WaitExit returns false forever for a negative count, true at zero, and otherwise counts down. None of this is wrong. It is just longer than it needs to be.

I want one short form for each piece. Map lookups become count followed by at, matching what the neighbouring fakes now do. Serve builds the response in one expression with designated initializers, so status, tooLarge, headers and body appear in that order. That only compiles if HttpResponse is an aggregate declaring those members in that sequence, and I still need to check its definition. Setting tooLarge to false and headers to empty should equal what default construction gave before, but that depends on the struct's member defaults, which I should confirm too. Wait becomes an early return when waitsLeft_ is zero or below, followed by the countdown. WaitExit tests for zero first and decrements only a positive count, so a negative count still never exits and is never touched.

Dropping the deleted copy operations depends on how Transfer is used. Begin hands it out through a unique_ptr, and the FakeHttp reference member already stops copy assignment. Probably nothing copies a Transfer, but the compiler would no longer stop someone who tried. I accept that in a test fake. count plus at does two lookups instead of one, which is irrelevant at test scale. I prefer it over keeping iterators because the other fakes are moving to the same idiom and it reads as a single expression. In RenderFirstIcon the conditional's two branches must share a type. The mapped value is presumably a Result of an optional Bytes, the same type the Of branch produces, so a copy is returned either way.

The edge cases I must keep are these. An unknown URL gives an empty Progress, and Response fails with "The server name or address could not be resolved" and code 12007. A configured failure still comes before the answer lookup. Progress reports the full size when finished or when there were zero steps, and otherwise a proportional share. The maxBodyBytes check still marks the response tooLarge and clears the body. The icon defaults stay 0 for a missing sized entry and 1 for a missing default entry, and a missing rendered path yields an empty optional.

No production code changes. The existing unit suites that drive these fakes are the check. They must pass untouched. In particular I rely on them to cover an answered transfer's progress partway through its waits, the 12007 and 12002 failures, a process given negative waits that never reports exit, and icon extraction falling back to the defaults. If a case is missing, I will add a small test for the negative-wait process and the unknown-URL progress, since those are the branches whose shape changes most.